The http(s) address parser only records that a query or fragment was present and then throws the contents away. Callers that need the whole address back, with query and fragment encoded as the URL standard requires, cannot get it. They should be able to.

Right now HttpUrl has two booleans, has_query and has_fragment. parse_http_url sets them by searching for "?" before any "#", and it keeps nothing after those marks. The only serialisation is serialise_origin_and_path, so a caller cannot rebuild an address that carries a query or fragment. I plan to replace the booleans with optional strings. Each one holds the percent-encoded text without its leading mark, and an empty string stands for a lone "?" or "#". A boolean next to a separate string would let the two disagree, so a single optional is the better choice. A new serialise() then adds "?query" and "#fragment" after the origin and path. It leaves out credentials, since those are only noted.

For encoding I'll pull out the per-byte loop from parse_path into a shared percent_encode helper, and add the special-query set (which includes the apostrophe) and the fragment set (which includes the backtick). When cutting the query, I have to handle both cases: no "#" at all, and a "#" that comes after the "?". resolve_api_base_url still rejects the address when a query or fragment is present; it only needs to test the optionals instead of the booleans. Tests should check lone marks, a "?" that appears inside the fragment, bytes that get encoded in one set but not the other, and a full round trip through serialise().